When connecting to or sending through an SMTP server fails, the error shown to the user embeds the server's reply text exactly as received. A server can put anything in that reply, so it can garble the message box. The reply should be shown in a controlled, readable form, as the POP3 error paths now do.

Right now `Connect` builds "Failed to connect to SMTP server '%s'.\n\nReason: %s" from `connection->LastReplyText()` as it is. `SendComposedMail` does the same in the "Failed to send the message" text, next to `LastReplyCode()`. That reply comes from a remote server and is untrusted. It may carry stray line breaks, control bytes or overlong text, and these reach `outcome`'s failure reason in both places, and the message box in `Connect`. The POP3 connect, statistics, header and unlock paths are getting the shared helper `QuotedServerText` from common/quoted_server_text.h, so I wrap the SMTP reply with it in both places. A local cleanup here would drift from those paths.

I leave the rest of each message alone, and the code stays a plain %d. The helper has to pass an ordinary reply through intact. The test expects "Reason: The SMTP server closed the connection.\n\nCode: 0" word for word when the server closes after the data, so that is what should be pinned. The byte-by-byte cut test should also check that every failed send whose reason starts with "Failed to send" ends with "\n\nCode: 0", and that every failed send keeps no sent copy.